The seven picture file names are written out twice: in the demo's texture list and in the image generator's job table. Nothing keeps the two in step, so renaming or adding a picture in one place can silently break the other. There should be one list of picture names that both use.

Right now demoTextureList() builds its vector from seven hard-coded literals, from "background1_2048_1280_flipped.jpg" to "saturalt_textura_2048-1.jpg". The generator keeps its own Job table that pairs the same names with maker functions. Both copies hold the same names in the same order, but only by hand. I want a single source in the build. A TOVEN_PICTURES list in CMakeLists.txt can be handed to both targets as a TOVEN_PICTURE_NAMES macro that expands to quoted, comma-separated literals. The vector can then be built straight from that macro. I prefer this over a shared header or a generated source file because the build already has to know the picture names to produce and install them.

The generator then can't pair names with makers inline. It keeps a parallel makers array with a static_assert that the counts match. Order still matters, and the assert does not check it, so the comment has to say so. The CMake side still needs a look: the define has to reach both targets, with quoting that survives the compiler command line. A test should check that the demo's list equals the build list, element by element and in order.